The fuzz harness for kitweaver only drives the plain packing path. It can set --hq and --field, but it never sets --trim or --slice, and it never hands kitweaver an existing kit as the source, whether that is a pack or a preset's patch.json. Those code paths get no coverage under the sanitizers. The harness should reach them from fuzz input. It should keep checking the produced AIFF where that still makes sense, and otherwise just check that the run is clean.

Today the harness reads the flags from byte 0 (bit 4 for --hq, bit 5 for --field), writes up to four files into a folder and runs kitweaver on that folder. It then checks that either no pack exists or the pack is a well-formed AIFF of the expected size. Bits 6 and 7 of byte 0 are unused, so I can map them to --trim and --slice. Byte 2's high bits are spare as well, since only 1 to 4 files are needed. I use bit 7 of byte 2 to pick a source-kit run. In that mode the first directory entry in the folder becomes the source. Bit 6 decides whether it is named patch.json, so kitweaver treats it as a preset, or source.aif, so it is treated as a pack. I pass that file's path instead of the folder.

A source run's output size can't be predicted the way a folder pack's can, so I skip the size check there and only let the sanitizers judge the run. I must guard against an empty folder before taking the first directory entry. The path string also has to outlive the call, because argv only holds char pointers. Source-kit handling places the output beside the source, and a bare file name with no folder has to yield a bare default path. The fuzzer passes absolute paths, so that case only matters for manual runs. Still, choose_source_target should be checked so it doesn't join against an empty folder.